When the XMODEM module connects to a remote port, its waits ignore the clock passed in through HostOptions. Against a silent server, a test pays the full 5 seconds in real time. These waits should follow the injected clock, so a virtual clock makes them cost almost no real time.

The module already accepts a clock through HostOptions. The remote port's own timeouts, though, probably still read the steady clock directly, so Connect against a silent telnet server blocks for its full 5 s. The likely fix is to thread the injected clock down into the remote port and have every deadline and sleep there go through it. Adding a separate shorter timeout for tests would hide the problem rather than fix it. I still need to check how the port is constructed from the module, and whether any helper waits, for example name resolution or the hang-up path, read the steady clock themselves.

The test should pin down three things. Connect(1) on a silent server returns rvFalse. The virtual clock reads exactly 5 seconds afterwards, which shows the wait was measured on it. The real elapsed time stays under 2 s. RealGrace(20ms) probably lets real I/O make progress between virtual advances.